Each listed screenshot record keeps its creation time as a full string, even though nearly every one holds text of the form "yyyy-MM-dd HH:mm:ss" as SQLite writes it. With many records loaded this adds up. The record should hold the usual form compactly and still give back exactly the text it was given through `createdAt()`. Text of any other form, whether valid or not, must come back unchanged. `createdDate()` must still give the same UTC time, or none, for every input: leap days, times before 1970, years below 1000, and malformed text.

Today the Screenshot constructor moves `row.createdAt` into a `std::optional<QString> createdAt_` member. `createdAt()` returns it inline. `createdDate()` checks that the text is 19 characters long with a space at index 10, then parses the two halves with `QDate::fromString` and `QTime::fromString`. That means a heap string per record for data that fits in eight bytes, and a full string parse each time a date is asked for.

I plan to hold `std::optional<qint64> createdSeconds_`, the seconds since 1970 in UTC, whenever the stored text has exactly the usual form. Anything else goes into the existing lazily allocated `Rare` block as a new `createdAt` field, stored with the same `storeRare` helper the constructor already uses for text and AI results. Rare text costs nothing for the common record. This keeps the exact round trip, which a QDateTime member would not do as cheaply.

The parser has to be strict, because `createdAt()` must rebuild the same text from the seconds. It should accept only 19 characters that match the digit-and-separator pattern position by position. It reads the digits by hand, then builds a QDate and a QTime and rejects the text if either is invalid, so "2023-02-29" and "24:00:00" stay as stored text. I take the Julian day minus 2440588, the day number of 1970-01-01, times 86400, plus the seconds of the day. The reverse needs floor division for negative seconds so that 1969 comes out right. Then it formats with "%04d" and "%02d" fields, which pads years below 1000, so "0999-01-01" survives the round trip. A parser that accepted unpadded fields such as "2024-3-5" would break that round trip, so those must fall through to stored text.

`createdAt()` still returns a reference, so it cannot return a temporary. When the seconds are set and the rare field is empty, it writes the formatted text into `rare().createdAt` and returns it through `rareText`. This allocates on first ask, which is fine for a rarely called getter. Since `rare()` is const and returns a mutable reference, that works from a const method. The header needs the declaration moved out of line, the new `Rare::createdAt` field, and the member swapped for `createdSeconds_`.

`createdDate()` returns `QDateTime::fromSecsSinceEpoch(seconds, UTC)` when the seconds are set. Otherwise it falls back to the old checks on the rare stored text. Any text that makes it through those checks would have been caught by the strict parser, so the fallback mostly returns none. I keep it anyway so behaviour for odd text does not silently change. Anything else that reads `createdAt_` directly, such as code writing records back or building default names, probably needs a look to go through the getter instead.

A table test should pin down both directions for each input: that `createdDate()` matches the expected UTC time, and that `createdAt()` equals the input exactly. The cases are an ordinary time, 2024-02-29 23:59:59, 1969-12-31 23:59:59, 0999-01-01 00:00:00, an invalid leap day, hour 24, a "T" separator, unpadded fields, an empty string, and no value at all.